When a logger file's flow readings are not at a steady interval, the report on it is confusing. Any checks on the pressure channels run first, and per-channel interval warnings are built for a file that is rejected anyway. The flow-reading problem should be reported first.

Right now the loop over `whole.channels` does three things at once. It sends each pressure channel through its own check against `pressureInterval`. It adds each flow channel's `steps` into `flows`. It also warns when a flow channel's own `steps.interval()` differs from `interval`. Only after the whole loop does `RequireSteadyInterval` look at the combined flows. So a pressure-channel failure can come out ahead of the flow problem. And warnings comparing each channel with an `interval` that may itself be rejected are produced for nothing. With `StepCounts::interval()` now settling on a usual interval near a drifting mode, the steady-interval verdict on the flows should be the first thing settled.

I'll collect the non-pressure channels into `flows` in a first pass, using the role from `m_plan.channels[i]`. Then I'll call `RequireSteadyInterval` for "the flow readings", and only after that run the existing loop for the pressure checks and the per-channel warnings. This is cheaper than reworking the pressure check itself. `OffIntervalWarning` keeps using the same `flows` after the loop. A test should pin down that a file with unsteady flow readings and a failing pressure channel reports the flow error. It should also check that a steady file still gets the same per-channel warnings.